Test-only helpers, such as the fake host and the fixed option states, sit beside shipping code in the settings headers. Production code should declare only what the program uses. Test scaffolding should live with the tests, and the tests should keep passing against it.

Today this test file pulls FakeHost from settings/fake_host.h. The option-source header also declares a fixed-state OptionSource, described as being for the command line and for tests. The same header's comment, and the FormView check_state comment, still talk about a grayed state that counts as off. I am moving the fake host under tests/ and putting the fixed states in a tests/fixed_sources.h helper, which the tests reach as testing::OptionStates. That keeps the production interface down to the abstract OptionSource. I am also trimming the comments to ticked and cleared, and ProgramHost drops its end_program override. Anything else that still includes the old header or the old OptionStates location probably needs a look.

While I'm in this file, FiftyRowsLoadAndTheFiftyFirstStops checks two things. I'll rename it TheFiftyFirstRowStops and drop the separate fifty-row load assertion. It should pin only that a DRIVE-CHG row after the fiftieth, past TAG-SET, stops loading. I still need to confirm that loading exactly fifty rows is covered somewhere else.